When a parse asks for a fold rescan and the symbols thread is busy, the rescan waits. If text is typed before that range in the meantime, for example a long comment added at the top of the file, the later refresh does not find the fold the parse made, and its indent guide never appears. A waiting rescan should cover the same text it was asked for, wherever edits have moved it. It should grow when text is inserted inside it. If a delete removes all of it, nothing should be left to rescan.

The highlighter keeps fold ranges that already follow edits through OnEdit, and MarkDirty records a byte range for Update to rescan with the fold query. The recorded range may not take part in that adjustment. It probably stays at the offsets it had when it was marked. The refresh then rescans bytes that now hold the inserted comment, and the new function's fold is never built. On a page this only shows when the symbols thread is already busy, because only then can typing land between the parse and the refresh.

The fix belongs in the highlighter's OnEdit: it should move the pending range the same way it moves the fold ranges. I could instead drop the pending range on any edit or widen it to the whole document. Dropping it loses the fold. Widening it makes every keystroke while a refresh is queued cost a full rescan. Keeping the range tied to its bytes is exact and cheap.

The edge cases come from how the range maps through each kind of edit. An insert wholly before the range shifts both ends. An insert inside it moves only the end, so marking 10..20 and inserting 4 bytes at 15 gives 10..24. A delete that spans the whole range, such as 30 bytes from 5 over 10..24, leaves an empty range, and that must count as nothing pending rather than a zero-width rescan. A partial delete should clip the range. The behaviour at the exact boundaries still needs a look so it matches how the fold ranges treat them.

The unit test should mark the first function dirty and run Update so there is a baseline fold. It then marks the second function dirty and inserts a 64-byte comment at offset 0. The check is that the pending range has moved by the comment's size and that Update yields both folds at the shifted positions with nothing left pending. It also covers the grow and delete cases. A page-level test complements it: it holds the symbols thread with a blocking job, types the comment before the queued refresh runs, and checks the fold appears.